The source tree's formatting has drifted from the project's clang-format style. Trailing comments sit in misaligned columns, and some declarations are wrapped short of the column limit while others run long. Reformat the headers and sources, including this archive header, to match the style so that future diffs stay clean. Behaviour must not change.

In this archive header, the trailing comments on the UnpackResult members sit in different columns. `reason` and `entriesDone` stop short of where `cancelled`'s comment starts. The `Unpack` declaration is also split over two lines even though it fits within the column limit that the other reformatted files use, judging by the `DrawText` and `InstallArchive` declarations being joined the same way.

I'll run clang-format over the whole tree rather than hand-fix this one file. That is why the other headers, tests and sources change together: it covers comment alignment in the enums, unrolled one-line setters, and rewrapped initialisers. It is purely whitespace, so no signature, default argument or comment text changes. Nothing needs a new test. A plain rebuild and the existing test run confirm that nothing moved, and a formatting check afterwards should report no differences.